The end-to-end tests for the Ravlon collector fail whenever another collector is already running on the same machine. The collector under test cannot take the single-instance lock, logs that it is locked out, and exits, so the tests report a failure that has nothing to do with the code. In that situation the tests should be skipped with a clear reason, not failed. Real early exits should still fail as they do now.

In RecordsCommandsAndAStopWithEverythingDelivered and RecordOfAKilledCollectorIsDeliveredByRecoveryAfterRestart, the test starts a collector and waits until records appear or the process finishes. It then asserts that the process is still running. The single-instance lock is a named lock, and named locks are machine-wide unless the runtime directory keeps them apart. So if another collector already holds the lock on this host, ours quits almost at once and the test fails. That tells us nothing about the code under test. The collector writes the lock-out to RavlonDebug.log with the code "(8.09.14)". A small helper, lockedOut, can look through the installation's debug logs for that marker.

I only call it when the process has already finished, and I check it before the existing ASSERT_FALSE(finished). In that case I call GTEST_SKIP with a short reason. Any other early exit still reaches the assertion and fails with stderr, as it does today. A better fix would be to isolate the lock per test through the runtime directory. I would need to check whether Installation can do that, so the skip is the least invasive step. One edge case: the marker has to be read from every debug log the installation produced, not just one, which is why the helper iterates over inst.files. To verify, run the suite while a second collector is running. Both tests should then show as skipped, not failed, and with no other collector running they should pass as before.